The flash-attention backward launch tests check only a prefix of each kernel's arguments. The launch log used to keep just the first 512 bytes, so the later by-value records were left to the numeric tests. That leaves argument order, the split record, the stream words, the max sequence lengths, the attention window and Reduce's trailing integers unchecked at launch time. Every argument of ComputeD, SplitQ/SplitK and Reduce should be checked in order. The refused-launch expectations and kernel-registration checks, including which stub each registered name binds to, should come from shared test support rather than being rebuilt locally.

Right now ArgumentsInOrder asserts that ComputeD logs 3 arguments, the main kernel 2 and Reduce 5. Those counts reflect what survived the launch log's 512-byte cap, not what the kernels take. The registration test already states the real counts: 7 for ComputeD, 30 for SplitQ, 28 for SplitK and 8 for Reduce. This test depends on the log holding every argument, so I need to confirm the log now does. Once it does, the size assertions should match the registered counts. The header comment that defers records to numeric_test.cpp becomes wrong and has to be rewritten.

For the main kernel I check all 30 slots in order. Slots 0–7 are the eight tensor records: dq, dk, dv, dout, q, k, v and out. Slots 8, 9 and 11 are empty records. An empty record has dim 8, a leading 1 in dims, strides and aux, zeros elsewhere, reserved0 of 2 and a null data pointer, so a small expectEmptyRecord helper keeps that readable. After those come the split record at 10, the two seq-offset records, the lse, workspace and mask pointers, and a null pointer. Next are the four stream words, with the high word before the low one, then max_seq_kv (7) before max_seq_q (4). The window follows, which for causal is left equal to max_seq_kv and right 0. Then the two floats (0.5 and 0.375) and the trailing 1 and 0. The swapped orders are exactly what a prefix check could never catch. ComputeD gains seq_offset_q, the split record, lse and the 0.5 scale. Reduce gains dv and the two integers 2 and 1, where the 2 is head_group.

The split record deserves its own check in ClusterSplit. It should have dim 3, aux holding batch_split, head_split and 1 with zeros after, a null data pointer, and reserved0 of 2. ComputeD passes it at slot 4 and the main kernel at slot 10, so I memcmp 180 bytes between the two to pin that both launches see the same record.

KernelChoice is where the window rules show up, so each row carries its expected pair, with max_seq_kv at 5. Causal with no limits gives 5,0. Non-causal with right 0 and no left limit also gives 5,0, since an unlimited left becomes max_seq_kv. A left of 16 with no right limit gives 16,5. Causal with 2,9 gives 2,0, because causal clamps the right side to 0. The SplitK row has no window pair and must report 28 arguments with slot 26 at 0, meaning not causal. Whenever Reduce launches, its slots 6 and 7 should be 2 and 1.

The refused-launch strings are built by hand here and again in the forward test. That includes the "launch configuration refused (code …) before invoke kernel" and "Found … after invoke kernel" texts, which must stay identical. I'd rather have one failedLaunchLine(site, kernel) in shared support so the forward and backward tests cannot drift. The forward test's onlyLaunch helper moves to the same place. Registration is in the same situation: the old helper checked name and argument count, and a separate call checked the family for problems. A single expectRegistered taking name, count and stubOf of the exact template instance also pins which instance each name binds to. That matters because the instances of each template differ only in template parameters. The forward test probably needs its kernel header for the same reason.

What must be pinned: the full argument counts, the order of the stream words and the two max sequence lengths, the window clamps, the empty-record layout, the shared split record, and one failure line per fault site and stage.